The wired UI tests carry many copies of the same login steps. Several fixtures each start the simulator, build the main window, script the connect dialog field by field, create the window and wait for a live connection. The UTC time helper, which turns year, zero-based month and zero-based day fields into seconds, is also pasted into several test files. Any change to the login script or the date convention has to be made in every copy, and the copies drift. Tests should share one login path, with a form that does not wait for the login, and one UTC helper.

Today the fixture's ConnectWith starts the simulator with exactly the given options. It builds CClientDlg from MakeStandardParts and scripts CConnectDlg: host 127.0.0.1, the 385 toggle, the port, admin and 1234, plus the description when one is set. It then creates the dialog and waits up to 60000 ms until the window is connected and its client is live. Other fixtures, such as the setup-saving one and the recorder-kinds one, copy this sequence with their own option lists. One copy, StartLogin, also runs a beforeLogin callback inside the connect-dialog handler and does not wait for the login, because its tests install decoders or observe the login while it happens. The file also defines an inline Utc, and other test files have the same timegm body, either as Utc or At or inside TimeToCTime overrides.

I plan to split ConnectWith. A new StartLoginWith takes the options and an optional std::function beforeLogin, and does everything up to and including main->Create. ConnectWith calls it, returns early if HasFatalFailure() is set, and then waits for a live connection as before. The early return matters because ASSERT_TRUE inside the helper only returns from the helper, so without it a failed sim.Start would lead into WaitUntil on a null main. The callback is captured by value into the handler and called only if it is non-empty. It runs before the fields are filled in, which keeps the window, and probably its video window, available to the callback as StartLogin needs. The description capture stays, so StartLogin gains the description behaviour. That is harmless while connectDescription is empty.

Extending ConnectWith with a wait flag was the other option. I prefer a separately named non-waiting entry, because it keeps call sites readable. The copies in the other fixtures then become one-line calls to ConnectWith or StartLoginWith.

For time, I move Utc into a shared support header that also provides a fields-array form, and include it here. I also need to include functional. Existing tests should keep passing unchanged. That alone would not show that the shared login path and the shared UTC conversion behave exactly as the copies did.